Three things need fixing. The engine log and the ini settings files follow whatever sits at their names, even a symbolic link or something that is not a regular file. Notes the account store reports while loading never reach the log. Sign-in also lets through an account whose status the engine does not recognise. Wanted: the log is moved aside and started afresh when anything but a regular file is in its place. An ini file is read only if it is a regular file. Store notes are logged. An account whose status is not active is refused with a clear message.

Right now `EngineState::Log` checks `QFileInfo(path).size()` against `kLogLimit` and renames the log to EngineLog.old.txt only when it is too large. `QFileInfo` follows links, so a link at EngineLog.txt is measured and written through as if it were the log. I'll call `::lstat` on the encoded name instead and rotate when the entry is not `S_ISREG` or its `st_size` is over the limit. Anything unexpected then gets the old name, and the log starts again as a new file. If `lstat` fails, for example because there is no log yet, nothing is renamed, which is the same as today. `<sys/stat.h>` has to be included.

`SetIniValue` opens its file with a plain `QFile` by path, so it reads through links as well. The store filesystem helpers already offer `OpenFolder` and an `OpenFileAt`, which apparently now fills in a `Stat` and refuses non-regular files and links. I'll open the parent folder, open the file name inside it, and hand the resulting descriptor to `QFile::open`. If that fails, `lines` stays empty and the file is written fresh, as it is now when the file is missing. The write side of `SetIniValue` still needs a look to confirm that it replaces the entry at that name instead of writing through it. Otherwise the read change is only half the fix.

In `SignIn`, `LocalStore::Load` seems to take an optional list of notes now. I'll collect them and pass each to `s.Log` once the load succeeds, so anything the store skipped or repaired can be traced. The status checks cover expired accounts, but `AccountStatus` now includes `Other`, and without a catch-all such an account would sign in. After the expired check I'll fail on anything that is not `Active`, with "Your account cannot be used: its status is not known." I prefer this to adding one more case, because any future status is refused by default.

Tests should cover these cases. A link or a directory at EngineLog.txt is renamed aside, and its target is not written to. An oversized regular log still rotates. An ini path that is a link is not read through. Store notes appear in the log. An account with status `Other` cannot sign in and gets that exact message.